The LZW decoder tests and the GIF decoder tests each carry their own identical copy of the seeded random-pixel helper. Keep one shared definition so the two suites cannot drift apart, and so future GIF tests can reuse it without pasting it again.

Right now this LZW test file defines randomPixels in its anonymous namespace. It seeds an mt19937, draws values uniformly from 0 to colors − 1 and returns a byte vector. The GIF decoder test file has a byte-for-byte copy, and both include <random> only for it. The natural home is the shared test header GifBuilder.h, in tessaroc::gif::testing, next to GifBuilder and rampPixels. It needs to be an inline function there, because the header is included from more than one test file. I would rather do that than move it to a new utility header, since the GIF decoder suite already uses that namespace for builders.

In this file I include "GifBuilder.h", add using testing::randomPixels, delete the local copy and drop <random>. I will still need to check that nothing else here uses <random>. The helper's behaviour stays the same, so existing seeds produce the same pixels and current expectations should still hold. No new test is needed, only that both suites build and pass.